The flash measurement undercounts in several situations its synthetic sequence tests never exercise. A single rise and a fall two seconds later count as no flash at all, when each is a flash begun in its own second. Grey blinking every 23 refreshes passes as exactly three a second, although some one-second windows hold seven transitions. A whole-screen blink that follows a half-screen rise by more than a second is not counted. Thin stripes that move the whole picture's mean at 10 Hz are missed. The counts need to be right and these cases pinned by tests.

The test feeds `measure` a refresh-by-refresh picture sequence and checks the worst second's flash and red-flash counts, plus a final expected value that is 0 for passing sequences and 1 for failing ones. Today the expectations describe a counter that reports zero flashes for the slow black-to-white-to-black fade. They also accept `blink(picture(grey), dark, 12, 11)` as exactly three flashes at the limit. At 70 refreshes a second, a period of 23 refreshes puts seven transitions into some one-second windows. Seven transitions are three full flashes plus a fourth one begun. So the old expectation hid an undercount. The fade is the same mistake at the small end: a lone rise is a flash begun in its second, so the worst second should show 1.

I will correct both expectations instead of loosening the meter to fit the old numbers. The fade becomes `{1, 0}` and stays at 0 because it is within the limits. To keep a case exactly at the limit, I change the blink to 12 and 12. A period of 24 gives at most six transitions in any second, which is 3 flashes and a 0 result. The old 12/11 timing becomes its own case, "a little over three a second", expecting `{4, 0}` and 1. Keeping both tells a real change in counting apart from an off-by-one at the window edge.

Two more gaps need a sequence each. In the first, half the screen turns white at refresh 10 and the rest at refresh 100. Then the whole screen blinks from 103 until 121. The counter probably ignores transitions that come soon after a rise, and that rule must not reach across more than a second. The blinks after the second rise start more than a second after the first, so with the second rise they make seven transitions and the test expects `{4, 0}` and 1. In the second, I need a small `stripes` helper that paints every fifth column in one colour and the rest in another. Stripes swinging black to white over a background moving from 30 to 31 give a fifth of the screen changing by a lot. That is under the quarter that counts pixel by pixel. But the picture's mean luminance swings by about 0.2 at 10 Hz, and all of it is changing. The test expects `{10, 0}` and 1, which pins down that a whole-picture swing counts even when no region does.

Per-pixel luminance and redness now come from a shared `pixelLight` helper rather than a table inside the meter. The whole-picture mean probably needs the same per-pixel values, so they should come from one place. The counting logic in the meter still needs a look to confirm it does what these expectations require.

With this many cases in the loop, I add `SCOPED_TRACE(c.name)` so a failing assertion names its sequence even where the message does not. The tests then pin down the fade as 1 flash, the 12/12 and 12/11 boundary, a rise more than a second after an earlier rise, and the whole-picture mean.